The layout editor widget currently owns the whole document: the LEDs in order, the marking, the grid handles, the background pictures and the undo registration. Every edit lives inside the widget. Nothing besides the editor can read or change a layout, whether another view, a command or a test, without going through the widget's internals. The document state should live outside the editor, and the editor should only show it and turn user input into edits. Undo, marking, grid, background and LED-count behaviour must stay as they are, and a layout with many LEDs must stay fluid.

Today View holds m_ledNodes, m_origin, m_xDirection, m_yDirection, m_gridState, m_image, m_bitmaps and the animation editor. Each mutator does its own bookkeeping. insertNode, addNode and removeNode register their inverse with m_undo, set the action name and call updateCount; insertNode and removeNode also toggle node->visible and emit markingChanged when needed. moveNode registers the old position. markNode and unmarkNode flip the mark, recolour the stroke red or white, emit and repaint. snapshot() builds a LayoutSnapshot from those members. Because the data and the undo logic are buried in a QWidget, nothing can drive the layout headlessly.

I am moving all of that into a DocumentModel. View will take the model in its constructor and get the undo manager from model->undoManager(). The mutators become thin forwards: insertLed, addLed, removeLed, moveLed, markLed, unmarkLed, snapshot and isMarked. Any reads of the old members become leds(), origin(), xDirection(), yDirection() and gridState(), all read off the model. I am not keeping a mirrored copy of the list in View. Two copies would drift, especially under undo, where the model is the one replaying the inverse.

Repaints now come from the model's signals instead of being triggered inline. ledsChanged emits countChanged, repaints and schedules a bitmap update. ledsMoved only repaints. markingChanged re-emits and repaints. backgroundChanged reschedules the bitmap. The frame signals route to framesChanged, and gridChanged syncs handle visibility with m_gridShown, then updates edges and repaints. Performance matters here. A whole-layout transform of ten thousand LEDs could fire ledsMoved once per LED, so ledsChanged must stay a bare QWidget::update(). The duplicate search is deferred to updateEdges, which runs before painting or when duplicateNodes() is asked for. updateBitmap is coalesced through a zero-delay single shot guarded by m_bitmapUpdateScheduled, so a burst of changes costs one resample.

The grid signature in updateEdges needs care. Before, it only compared the sums of handle coordinates. Now handles can appear or disappear through undo or loading. Adding an x handle at, say, (0, 0) could leave the sums equal while the axes should now be drawn. So I also compare whether an x direction exists against m_axesDrawn, and whether the lattice emptiness matches the absence of a y direction. On loaded, a layout whose grid is complete (state 3) opens in EditGrid, because placing the last handle interactively does the same. After that I update the mode and the edges.

Other pieces follow. The header drops its Node include and the NodePtr alias, probably both now provided through the model's header. It exposes model() and undoManager(). The UndoManager include moves under document/. The grid handle additions delegate, and addY still switches to EditGrid locally because the mode is view state. addBitmap goes through setBackground. updateBitmap no longer pokes the animation editor view; that probably needs to hang off a model signal instead, which I should check. Callers that constructed View with an UndoManager have to create or pass a model.

Tests should exercise the model without a widget. Insert, remove, move, mark and unmark each undo to the prior state with the same action names. Marking keeps the stroke colours. LED order is preserved on undoing a removal at an index. snapshot matches the LEDs and grid. On the view side: the count signal follows edits, a loaded complete-grid layout lands in EditGrid, and duplicateNodes is current right after a move without waiting for a paint.